Several form files each declare their own identical `Place` struct (left, top, width, height in twips) and unpack it field by field to call `TwipRect`. This is duplicated boilerplate that can drift apart. The forms should share one definition of a twip placement and hand it straight to the geometry conversion.

Right now this file defines a local `Place` struct with four int fields. Its `PlaceAt` calls `TwipRect(place.left, place.top, place.width, place.height)`. The same struct and the same unpacking appear again in at least three other form files. Each copy has only a slightly different comment. The cause is that the shared twip helper header only knows about four loose ints. It has no type for the placement itself.

I'll add a `TwipPlace` struct with the same field order next to `TwipRect`, plus an overload of `TwipRect` that takes a `TwipPlace` and forwards to the four-int version. Rather than renaming every `constexpr Place` table in each file, I'll keep `Place` as a local alias, `using Place = TwipPlace`. Aggregate initialisers like `kLabel1_0{90, 120, 3270, 330}` and nested arrays of them keep working unchanged, because the field order is the same. `PlaceAt` then becomes a one-line pass-through.

The remaining files with a local `Place` still need a look so they use the shared type too. A test should check that the new overload gives the same QRect as the four-int call for a few placements.